The single-pixel kernel tests have grown long and repetitive. The hand-worked table checks several trivial pixels, such as black and pure primaries, that add little. Two HLS decoder values are checked both in the table and in the padded-rows HLS test. The XYZ checks are spread over two tests with their own byte-packing helper, and the comments run to several lines each. I want the file shorter and easier to read. It should still pin every rounding, clamping, wrapping and signed-byte rule it documents, and the documented XYZ and HSI behaviour should stay covered.

Right now DocumentedValues runs a table of single pixels through the 3-byte kernels with ConvertOne, which takes a Pixel by value. Next to it sit HsiDecoderHueRanges with a small Range struct, the padded-rows HLS test, and two XYZ tests. The first XYZ test encodes white and reads back three little-endian doubles. The second builds 24-byte inputs with a PutDouble helper and calls XyzToRgb directly. The header comment still promises round trips, but this file only checks values worked out by hand.

Much of the table checks pixels that teach nothing. HSV red, HSV-to-RGB red and green, HSI black, HSI-to-RGB black, Lab black, YIQ black, YUV-to-RGB black, YCC red and the XYZ black case are all easy corners. The cases that matter are the ones where a rule shows: MulDiv rounding halves away from zero, H 255 meaning 360 degrees, the HSI low byte and mirroring, the two's complement Lab bytes, the YIQ truncation a hair below zero, and the YCC 0x80 bytes read as -128. I keep all of those. The HLS decoder cases "m2 254, m1 0" and blue are duplicates. The pixels {0,127,255} and {170,127,255} already go through HlsToRgbWritesEachPixelInPlace, so I move their explanation into that test's comment: L 127 with S 255 gives m2 254 and m1 0, and H 170 + 85 = 255 does not wrap, so blue decodes to (0, 0, 254). The one removal I hesitate over is "YIQ to RGB of zero bytes". It documents the absolute value on -228.1, 127.6 and -59.0. Before I drop it I need to check that some other test still pins that behaviour. Otherwise a regression there would go unnoticed.

For XYZ I fold both tests into one, XyzValues. The encoder check on white comes first. Its 24-byte buffer is then reused for the decoder cases. Instead of a separate PutDouble, each case holds its three doubles as an array. I fill the 24 bytes in one loop using std::bit_cast<uint64_t> and a shift by 8 × (k % 8), which keeps the little-endian order explicit. To call the kernel in one line I add a ConvertOne overload that takes a raw source pointer. The Pixel overload forwards to it, and a 24-byte source still produces a 3-byte Pixel. One difference: the old decoder test used ASSERT_EQ on the return count, and ConvertOne uses EXPECT_EQ. A wrong count then no longer stops the case early, but it is still reported. That is acceptable for a one-pixel buffer that is fully initialised.

HsiDecoderHueRanges loses its Range struct. I loop with a structured binding over std::pair<uint8_t, int>, which needs <utility>. The comment that placed 40, 100 and 200 relative to pi / 3 and 2 pi / 3 moves above the test. It says the ranges put I × (1 - s) into B, R and G, and that the last channel gets what remains of 3 I. The assertions stay the same: the lowest channel is 59 and the sum is 360.

The edge cases I must not lose are the XYZ ones: negative values clamp to 0, NaN gives 0, and 1e300 or infinity saturate to 255 rather than wrapping to 0. Others are the floor in (1, 1, 1) giving R 254, and the encoder's own white saturating on decode. All of these stay in the table. The expected values do not change. Only the way the input bytes are built does, so any new failure would point to a packing mistake rather than a kernel change.

The sibling test files get the same kind of tidying at the same time, such as the `} const cases[] = {` form and shorter header comments. I follow those conventions here. The trimmed header comment should describe what the file now covers, not promise round trips or 24-byte pixels.